When another local user (nobody) has left the installer lock taken by a process that has since ended, the GTK installer window gives no clear account of it. A tester found such a lock: the file had been made, the semaphore keyed on it created and set to 0. The installer should set the lock free and go on, and the window's notice line should say so and name the ended process. Also, when a second installer waits, its window should name who holds the lock: process, user and program path. Without that, the user cannot tell why the installer is stuck or what to do.

The GTK host tests already drive a second installer into the waiting state and check that its window reads "Another installer is running. Waiting for it to finish." That sentence only says that someone holds the lock, not who. The platform layer is probably gaining a way to describe the holder: its pid, its user name, and its program path with control characters replaced. The end-to-end tests are gaining the matching case in which a lock is left taken by a process that ended, so the window tests have to follow the new wording.

For the waiting case, I extend the expected text with the holder sentence, "The installer lock is held by process N of user root (path).". The first host runs as root, and the path is the canonical form of INSTALLER_HOST_PATH, built with std::filesystem::canonical so that a symlinked build folder still matches what the holder's executable link resolves to. I keep the existing prefix unchanged so the sentence stays readable and the existing press-and-interrupt flow does not change.

For the ended-holder case, I add a test that plants the lock the way the tester found it. Running as nobody through the shared startAsNobody helper, it creates kInstallerMutexPath with O_CREAT|O_EXCL, creates the semaphore set from ftok(path, '1') with mode 0666, and sets the value to 0 with setLockValue. The child then exits, and its status must be 0. That pid then becomes the semaphore's last pid, which is why the expected message names the planter. I register the pid with space_->notePid so the lock space can be cleaned up afterwards. The window must show "The installer lock was left taken by process P, which has ended. It has been set free, and the installation goes on." After that, closing the window, pressing Quit, a clean exit 0 and a "mutex-lock=held" result confirm that the road went on and that the installer really took the lock.

This needs fcntl.h for O_WRONLY and the related flags. The helpers come from the shared mutex test support header, which also has to gain the semaphore and passwd includes. What the test pins down is the exact wording in the window, that an ended holder is repaired rather than waited on, and that the holder's identity is shown instead of a bare waiting notice.